After a read from or a write to the radio, the status bar says what was done and when. Passing the pointer over a menu entry wipes that line out, and it does not come back. The line should stay in place and stay visible, because it is how the user knows the transfer took place.

Right now ShowTransferStatus puts the text up with statusBar()->showMessage. That makes it a temporary message. When a menu entry is hovered, its status tip replaces the message. When the pointer moves off the entry, the menu sends an empty tip, and that clears the message for good. The fix is a QLabel of its own, added to the status bar with addWidget and a stretch of 1. A hint then covers it only while the hint is shown. I'll create it in the constructor where statusBar() is created now, so fitting the window to the form still counts the status bar's height. Changing language goes through ShowTransferStatus, so the label follows it.

Tests read currentMessage() today. They need another way in, so I'll add a TransferStatusText() accessor and give the label an object name. The test should send an empty QStatusTipEvent to the frame. It should then check that the text still starts with the read message and that both the status bar and the label are visible.